A neuron's record still carries fields that evaluation never reads: the prod, last and three spare weights, a three-slot reserved array, and a per-input bias and power array in every neuron's input block. These cost memory for every neuron of every animal, even though the wiring almost always leaves them at their defaults. Big worlds of tens of thousands of animals would fit better and be made and freed faster if a network of the default shape took less room. The report must still show the same bias, power, prod and last values as it does today.

Right now neuron_type holds four per-input arrays sharing one block sized by input_room: source, input_bias, scaler and power. Beside them sit several doubles that only the report reads or that nothing reads: prod_weight, last_weight, three spare weights and reserved[3]. The header comment puts a default network at about 9 KB. Since evaluation uses only source, scaler, input_count, sum_weight, bias, next_out and out, every neuron pays for report-only data that is almost always zero or one.

I want to move that data into a separate, owned block, neuron_extras_type. The record gets a single extras pointer that stays null while everything in it is at its default. I could just drop reserved and keep the rest inline, but the per-input bias and power arrays are the bulk of the cost, so they have to go out of the shared block too. Inside extras, input_bias and power are themselves lazily allocated, with room for input_room. A null array means each bias is 0 and each power is 1. Connecting with a nonzero bias or a power other than 1 then creates extras, and the array, on demand. This brings a default network to around 6 KB.

Readers should not have to handle null themselves. neuron_extras returns the defaults when the pointer is null, and neuron_input_bias and neuron_input_power hide the array checks. The report's show_neuron and the tests switch to these functions. The connect, grow and free paths also need to handle extras. When the input room grows after the bias or power array exists, those arrays have to grow with it, and earlier inputs must read back as 0 and 1. Freeing a neuron must free extras and its arrays. Code that wrote prod_weight directly, like the evaluation test, has to stop doing so.

The tests should pin down that a neuron with only defaults has null extras, that non-default doubles land in extras, and that after connecting 100 inputs, some plain and some with a bias or power 3 added as room grows, every input reads back the exact value it was given. Evaluation should be unaffected by input bias and power.